When the XML writer falls back to its generic path for a registered node, it writes the element name and any scalar fields that differ from a new node's defaults. It drops the nodes that node holds, such as coordinates, colours and font styles, so those nodes vanish when the file is saved and read back. Held nodes should be written as child elements the reader can place again. Group children are an exception, because the tree walk already writes them.

WriteGenericXML looks up the node's registered type through TypeOf and creates the element. It then compares each field's text against a freshly made node of the same type and calls SetAttribute only where the value differs. SFNODE and MFNODE fields get no child elements here, so anything a node holds through them is lost on export. The fix is a second pass over type->GetFields() after the attribute loop. For each field I get it through CVNodeType::FieldOf and skip it if that returns null. For SFNODE I cast to CVSFNodeBase and write GetNode() when it is non-null. For MFNODE I cast to CVMFNodeBase and loop from 0 to GetNum(), skipping null entries. Each held node goes through WriteValueNode under e, and the reader should then place it by element name or class; I should still check that it does.

WriteGroupXML also ends up here for billboards, anchors and other registered groups. Their children are in MFNODE fields, and the walk already writes them, so they would appear twice. I keep the one-argument WriteGenericXML as the default with node fields on, and add an overload with a bool that WriteGroupXML calls with false. That leaves the other callers alone. The header declaration and its comment need updating to match. Tests should round-trip a node holding a coordinate or colour and check the child survives. They should also check that null slots are skipped and that an Anchor's children are not duplicated.